When the process runner launches an external tool, the tool inherits more of our process than it should. Descriptors that libraries open without close-on-exec pass through to it. libcurl's sockets are one example, so a long-running tool can hold a network connection open as long as it runs. The tool also gets the calling thread's blocked signals and any signals the application ignores, so it cannot be interrupted or stopped in the usual way. A launched tool should start with only its three standard descriptors, with no signal blocked or ignored.

Today ProcessRunner::run builds its file actions through SpawnActions. Standard input and output are opened on /dev/null, and the log descriptor is duplicated onto standard error. It then calls posix_spawn with no attributes, passing nullptr. Anything else open in our process without close-on-exec therefore survives into the child. With no attributes, the child also takes the spawning thread's signal mask, and any dispositions set to SIG_IGN stay ignored across exec. A worker thread that blocks SIGUSR1, or an application that ignores a signal, passes that state straight to the tool.

For descriptors, marking every descriptor close-on-exec is not something I can do for libraries I don't own. The spawn call itself has to clean up. I'll add a closeFrom action to SpawnActions using posix_spawn_file_actions_addclosefrom_np, closing from STDERR_FILENO + 1. It must come after the dup2 and the two opens, so the standard descriptors are already in place and the log descriptor itself gets closed in the child. It is a non-portable extension, so I have to confirm the C library we build against provides it.

For signals, a small RAII SpawnAttributes class mirrors SpawnActions. It initialises posix_spawnattr_t and sets an empty signal mask. It sets the signals to default from a full set, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It destroys the attributes in its destructor and is non-copyable, like its sibling. Both classes need the same error check, so the static check inside SpawnActions moves out to a free function with the same message, "Cannot prepare the tool's launch". Resetting everything to default rather than only the ignored ones is simpler, and SETSIGDEF over a full set is harmless for signals that already have default handling. csignal is needed for the sigset functions. The header comment for run should gain a sentence saying the tool inherits no other descriptor and starts with no signal blocked or ignored.

The test should open a file with O_CLOEXEC and dup2 it onto a high descriptor, 90. dup2 clears close-on-exec, which imitates libcurl's sockets. It also blocks SIGUSR1 on the thread and ignores SIGUSR2. It runs /bin/sed directly, not a shell, since a shell would set its own mask. sed writes the SigBlk and SigIgn lines from /proc/self/status, plus the held file's content if readable, to /dev/stderr. A missing input file makes sed fail, so ProcessError carries the log output.

The test then checks that "held open" is absent. It also checks that SigBlk and SigIgn, masked to the low 31 bits, are zero. Bits above 31 are left alone because the C library reserves real-time signals there for itself. The test must restore the handler, the thread mask and close descriptor 90 whatever happens, so that later tests aren't disturbed.